Safe mode only blocks a statement by looking at the keyword it starts with, so texts that write further on, change the schema or turn off read-only can still get through. Streamed queries skip the check entirely. The guard should cover these cases on every query path. A refusal should also carry a distinct error code so that callers can recognise it.

Right now CheckStatement returns early unless flags_.read_only is set. It then asks WriteKeyword for the leading writing keyword and formats a "statements are blocked" message around it. That only looks at how the text begins, so a later statement in a multi-statement text, or one that turns read-only off, is not judged. ExecuteQueryStream skips the guard altogether. The header comment explains this by saying callers stream only what IsSelectQuery accepts and that the server session is read-only anyway. I would rather not depend on either of those. I am switching to ReadOnlyRefusal, which returns an optional message, and the failure becomes an Error with the new Code::kReadOnly so callers can branch on it instead of matching text.

The streaming path runs the same guard before it calls conn_.ExecuteQueryStream, so a refused text never reaches the server. The header comments need to describe the new behaviour. Tests should check three things. A multi-statement text whose second statement writes is refused with kReadOnly. A refused stream never calls the sink. A plain SELECT still passes when read_only is set.